The results description drives both the report page and the workbook, but a page line never appears in the source as it does on the page. It is assembled at run time from a label, blank padding to a width, the value, a unit, and sometimes a join onto the line before. So when someone asks about a line on the report, a search of the code for that text finds nothing. I want every page line and every workbook label written out in full in one place, so that a single search finds it. I also want "does this test type have X" answerable from the test type alone, not only from a loaded file.

Today each TestResult holds a label (the workbook's column A, and the page's label too), an optional pageLabel override, a labelWidth for padding, a joinSpaces count for continuing the previous line, and a unit that goes both to column C and after the value on the page. PageText() puts these together: the shown label plus a blank, padded out to labelWidth, then the value, then " unit". A result with no label shows only its value. The add lambda in DescribeResults also stamps the type's running width on every result. The page text therefore exists only after this composition, and the shared lines exist only in whatever code reads joinSpaces. That is why a grep for a page line fails.

I will replace the composing fields with one pageLine per result. It holds the page's finished text, produced from a printf format written out literally at the call site through a small Printed helper. The helper carries KEL_PRINTF_FORMAT so the compiler checks each format against its arguments. Workbook labels are passed as literal strings too. I could keep PageText() and simply document the widths, but the text would still be split across label, padding and unit, and searching would still fail. Padding, any unit such as "MIN", and the second value of a shared line now live inside the format. A result whose value the line before already shows is not printed on the page by itself; I expect to mark it off the page rather than join it, though the exact handling is still to settle. Printed writes into a 256-byte buffer, so a longer line would be cut short. Every format must stay well under that.

Next to the CKELFile predicates I am adding overloads of HasEquivalentResistances, HasTimeTable and a new HasSteps that take kel::TestType. The file versions will forward through kel::TestTypeOf instead of comparing raw codes like testType != 4 or testType == 1 || testType == 3. Callers holding only a decoded type can then ask directly. DescribeResults will also read its readings from test.values, the kel::TestValues, and this header includes test_values.h for the kel::TestType that the new overloads take. The page renderer and the workbook writer still read labelWidth, joinSpaces, pageLabel and PageText(), and both need a look and an update. The TimeTableEntry comments should say that label is the workbook's "R@%d%s :" and line is the page's "R@%d%s : %s".

A test should render the page for every test type and compare it character for character with today's output: padded columns, shared lines, units and blank-label value lines. It should do the same for the workbook's columns A to C. It should also check each predicate per kel::TestType, including dielectric discharge, step voltage and an unknown type, and confirm that the CKELFile overloads agree with the type overloads.